A station keeps no configurable place for its test records. Operators need to say in the station's config file where results are kept: the station's own file, another file path, or a line's PostgreSQL database given as a URL. They also need to set the name the station goes by in those records. Both should be read at start-up, and the settings dialog should be able to save them.

Today StationSettings::read handles the language key and the thirteen flags. write_auto_test saves only the AutoTest keys. Nothing holds or saves where records go or what the station is called in them. So I add two text keys, Records/Database and Records/Station, read alongside the flags. I also add a write_records that, like write_auto_test, writes only its own keys and leaves the rest of the file as it is. That way the records dialog cannot clobber flags the operator edited by hand.

The tricky part is reading the values back. QSettings keeps ':' and '/' in a URL as they are. A comma, though, can come back as a QStringList, and a password or path might contain one. So when the value is a string list I join it with commas, otherwise I take it as a string, and in both cases I trim it. An empty value means the default: the station's own SQLite file, or the host name for the station. I do not validate the URL here; the records store probably does that when it opens it.

Tests should check a postgresql URL that has a comma in it, check that surrounding spaces are trimmed, check that missing keys come back empty, and check that write_records leaves the AutoTest keys untouched.